A TLS upgrade on a RunLoopSocket has no deadline. If the peer stalls mid-handshake, the socket waits indefinitely, and reads and writes queued behind the switch never run. Callers should be able to give startTLS a timeout in seconds. The default keeps today's no-deadline behaviour. A late handshake should close the socket with the same ReadTimeoutError and description that DispatchSocket reports.

Today startTLS builds a RunLoopTLSStartPacket holding only the settings and puts it on both the read and write queues. maybeStartTLS applies the settings to the streams and closes with a socket error if that fails; it has no return, and nothing watches the time. So a stalled handshake keeps currentRead_ pinned on the start packet forever. I'll store a timeout on the packet and take it as a defaulted argument, -1, meaning none, so existing callers are unaffected. Because the switch occupies the read side, I can reuse readTimer_ rather than add a timer. The handshake's end already invalidates it with the packet.

Edge cases: maybeStartTLS must return after closeWithError so it never arms a timer on a closed socket. The timeout handler should bail unless the current read is still a TLS start packet. It should hold shared_from_this while closing. I'll move DispatchSocket's literal into a shared constant so both report identical text. Tests should pin the error domain, code and description after a stalled handshake, and that a negative timeout never fires.